When a server streams an endless answer faster than our HTTP thread reads it, the answer-size cap does not hold back the transport. For POST requests in particular, the reply's read buffer appears unbounded, so the window's thread keeps draining the socket at the peer's speed long after the cap is reached. Requests with a `maxRawAnswerBytes` cap should fail as incorrect and close the connection shortly after the cap, for POST as well as GET.

The cap on raw answer bytes is probably enforced when data is read out of the reply. That only limits memory if the reply's read buffer is also bounded. Otherwise the network thread keeps pulling from the socket into the buffer regardless of how fast we consume it. From the task, the buffer limit seems to reach the HTTP thread on the GET path but not when the request is a POST. The existing cap tests all use the single-threaded fake server, which can't outrun the reader, so the gap never showed. I still need to look at how the reply is created per method and apply the read buffer size the same way for every method, before any data arrives, rather than adding a second byte counter. The transport's own backpressure is the only thing that actually stops the socket being drained.

The test needs a peer on its own thread that sends without end: a flood peer in the fake_http testing support that reports its URL, the bytes sent, and whether the connection is still open. For both POST and GET with a 4 MiB cap, the test expects an `incorrect` failure. It then waits up to 10000 ms, via `processEventsUntil`, for the peer to see the connection close. Finally it checks that the bytes sent stay within the cap plus four times `kSlackBytes`, which leaves room for kernel socket buffers and the reply buffer.